A fresh installation with no stored language always starts in German. A French or Polish user who has never picked a language should get their own language at first start, and anyone else should get English. German should not win just because it is the first entry.

A second problem concerns a system whose language matches the program language. There the number formatting should follow the system's own settings, such as its LC_NUMERIC category. Today it does not reliably do so.

Both problems matter because the first thing a user sees is often in the wrong language and with the wrong formatting.

Right now LngInit reads Cfg::LngId with a default of "1". So when nothing is stored, the result is German. The language choice only comes up for a stored 0, so a new user is never asked and never matched to their system. LanguageLocale keeps its table of ten language/territory pairs as a function-local static. When the system speaks the chosen language, it returns the system QLocale object itself. That object may take its language from one category while its numbers follow another, LC_NUMERIC. Rebuilding it as QLocale(system.name()) gives a locale whose numbers match its name, and that name is what the user's numeric settings describe.

For the missing setting, I'll read the key with an empty default and tell "absent" apart from a stored value. Absent maps to a new LanguageOfLocale(system). It walks the same ten-entry table and returns the id whose language matches. If none matches, it returns 2, English. That means the table has to move out of LanguageLocale into an anonymous namespace so both functions can share it. Otherwise I'd have two copies that could drift apart. A stored "0" still goes to choose, and a command-line LNGID still wins, so those paths keep their meaning.

I could query QLocale::system() inside LngInit. But then the tests would depend on the machine's locale. So the system locale becomes a parameter that defaults to QLocale::system() in the header. The test fixture passes German/Germany by default, which keeps the existing expectations intact. The header comments for LngInit and the new function need updating to say "none stored: the system's language".

LanguageOfLocale matches by language only, not territory. A Swiss German or Austrian system therefore maps to 1, and a Brazilian one to 6. That seems right. The remaining edge cases are a non-numeric stored value and an explicit "0". ToLongOrZero turns the first into 0, which, like an explicit "0", leads to choose. Tests should check that an absent key with a French system gives 4, an unknown language gives 2, and a stored value overrides the system. They should also check that a stored 0 still asks choose and that the command line still wins.